The editor class has grown into one object that holds the matrix grid's whole state and behaviour, the matrix toolbar's logic and the sample browser's rules. That covers cell flashes, the velocity-range handles, auditions, cell drags, shadows, the waveform overview, the toolbar's accent and slot clicks, the browser state, the BIN bookkeeping and file-drag interest. The matrix grid, the toolbar and the browser should each become a part of their own that the editor owns and forwards to. Each can then be read and tested by itself, and the editor header shrinks. Behaviour must stay the same.

Today the editor header declares dozens of members that belong to three features. The matrix grid uses cellFlash, lastMatrixColumns and lastMatrixRows, rangeLowColumn and rangeHighColumn and their drag flags, auditionCell, the cellDrag source, target and copy members, altOverMatrix, rangeHandleHover, the waveform points and the matrixShadows cache. The browser uses browserState, favouritesCounterSeen, binSourceFiles and the dragInterest, dragFiles and dragEntered trio. The toolbar's helpers sit alongside them. The timer callback works through all of this inline: it eases the handle hover, fades the flashes by 0.05 per tick, tracks changes in dimensions, follows the favourites counter and recomputes the waveform overview. The mouse handler also hit-tests handles and cells directly. Nothing can be exercised without building the whole editor, and the test accessor has to reach into private fields one by one.

I plan to move each feature into a class of its own under browser/. MatrixGridView gets the grid's state, its paint, hit tests, handles, auditions, drags, flashes and waveform overview. MatrixToolbarController gets what the toolbar's buttons do and show. SampleBrowserController gets the browser state, the BIN (as a BinModel), the menus' Menu type and the drag-interest decision. The editor keeps thin forwarders for the calls other code and tests already make. The timer callback then reduces to calls such as followFavourites, setAltOverMatrix, isHandleHovered, followDimensions, fadeFlashes, updateWaveformOverview and easeHandleHover.

I considered keeping these as editor member functions spread across more .cpp files, as the existing split already does. That only moves text around and leaves the state tangled inside the editor. I also considered making them juce::Components. But the grid paints inside the editor's content layer, which the overlays fade with an opacity, and the toolbar drives buttons that are already the editor's children. So these stay plain objects, given a Context (and Buttons or Widgets) built by the editor's make… functions. No new component hierarchy changes painting or hit-testing.

Construction order is the trap. matrixGrid and matrixToolbar are initialised in-class from makeMatrixGridContext(), makeMatrixToolbarButtons() and makeMatrixToolbarContext(), which run during member initialisation. They must be declared after everything they reference, and sampleBrowser must come after binList, the column lists and the link list. I'll place them accordingly and document the dependency at the declaration. Whatever the contexts capture probably has to be references or callbacks rather than values read at construction, because createChildren fills the widgets later. I need to check that the make… functions do not dereference anything that is still null. The binModel list model is renamed binListModel so it is not confused with the new BinModel, and BrowserMenu becomes an alias of the controller's Menu type so the existing call sites keep compiling.

Other things change with it. The test accessor drops its per-field reach-ins such as cellFlash, auditionCell and cellDragTarget, and exposes matrixGrid() and bin() instead. browser() now returns sampleBrowser.state. The mouse handler passes the handle and cell presses to the grid view. The paint code calls the grid's own paint instead of paintMatrixGrid. The drag-and-drop and BIN files forward to the controller, and stageInBinKeepingActiveList, readActiveSlotFilesForBin, isDragInteresting and forgetDrag move inside it.

Tests should pin down unchanged behaviour through the new parts. A flash of 1.0 should fade to zero over 20 ticks, and fadeFlashes should report movement only while it changes. A handle drag should clamp the range columns. An Alt press over the strip should toggle and repaint once. A drag's interest should be decided on entry and kept until it leaves or drops. The BIN should refill from the active slot in BIN order. Favourites should update the browser only while it is open.